Jobs whose page resolves, through yt-dlp, to anything other than one plain file with both picture and sound stop with "not supported yet". That covers HLS or pieced streams and pages that serve video and audio as separate files. These are common, so many pages the program can already read still produce no AVI. Such pages should download fully, with picture and sound both fetched, and convert into one AVI like any other job. An abort should leave nothing behind, while a failed conversion should keep its inputs for a look, as single-file jobs already do.

Today FetchFromPage asks ExtractPageVideo for the page. When the result has exactly one Plain format, it builds a FetchTarget and goes through Download, our own HTTP transfer with an early conversion. Any other shape throws PageError("not supported yet"). The Fetched struct carries only one path, so a job has nowhere to hold a separate sound file. The single temp file and m_early, the early conversion, are the only things the job owns on disk.

I want to keep the one-plain-file path as it is, because it converts while streaming. Every other case moves to a new FetchFormats. That function walks video.formats, picture first, and fetches each one into a per-job QTemporaryDir (m_parts). A plain format goes through FetchPlain and anything else goes through FetchPieces using the same ExtractorProgram, so FetchFromPage now keeps the program it made instead of calling ConfiguredExtractorProgram inline. The first path becomes Fetched::path and the second becomes a new audioPath. A folder is better than more temp files because yt-dlp writes parts and fragments I cannot name ahead of time, and removing the folder cleans all of them. When a conversion fails the folder is kept. I add a Fetched::Video factory so the brace initialisers don't break each time a field is added; Fetch's local-path return uses it. Since plain formats can now come through a second route, I pull the error-page and too-few-bytes check into CheckStream so both transfers share it.

Convert must then pass audioPath on as a second input. The outcome struct probably gains a field too, since test initialisers grow by one. The extractor's FailureReason must handle the Stalled end. Tests should cover these points. An HLS page should become an AVI, with the remark about AAC being re-encoded as MP3. An abort mid-download should leave no temp entries and no yt-dlp process still working in the temp folder. A stall should still end as an Internet error.